The login screens decode their full-screen gump art every time they are drawn. The main menu decodes two overlaid arts per frame, and the account screen decodes its background art the same way. The backdrops should be rendered once and then copied each frame, so the login screens stop wasting work on redrawing.

Right now the account screen sets gumpArt = kArt in its constructor, so each draw decodes that full-screen art. The main menu goes further and overrides Draw to paint kBackdropArt and then kMenuArt through a ControlPainter on every pass. I want one shared helper that paints any list of arts, in order, into a single GumpBitmap frame owned by the window. It would then clear gumpArt to -1 and select frame 0. Both screens call it from open() right after create, because that is where gumps.services() is available, and the main menu's Draw override goes away. The frame has to be sized from window.width and height, which are the screen size for both screens.

Since these windows now fully cover the screen, they should report IsTransparent() as false. That lets the menu be hidden while the account screen sits over it. CLoginScreens then has to manage menu visibility: hide it in connect() after the account screen opens, and show it again in showMainMenu and showCharacterList, where it becomes the backdrop. A test should check that the account screen's frame holds its art, and that the menu is visible again after returning from the account screen.